Statements, datasets and the profiler need to ask the connection's schema cache things: whether a name is a procedure, a column's domain, a table's key and ordinary columns, which columns are required, defaulted or computed, the relations by ID, a column's default text, and the cache's own read-only transaction. Today the connection's view of its cache offers only housekeeping, so these callers would have to depend on the concrete cache. The connection's login settings are also bare public fields, unlike its other settings. Users should set and read them with `SetLoginPrompt`, `GetLoginAttempts` and the matching pairs.

The abstract `TIB_ConnectionSchemaCache` that the connection holds only offers `ClearLoadedLists`, `DeleteCacheFiles`, `GetSchemaCacheDir` and the other housekeeping calls. The concrete schema cache already has the lookups the rest of dblib wants: `IsProcedure`, `GetFieldSource`, `IsColumnListed`, `GetTableKeys`, `GetTableFields`, `GetRelationsByID` and `GetTransaction`. They are plain members there, so code holding only the connection cannot reach them without knowing the concrete class. Statements, datasets and the profiler should not depend on it. The cache's header is the layer above, and this header should stay free of it.

I will make those members pure virtuals on the interface and mark them `override` in the cache. The interface only needs a forward declaration of `TIB_Transaction` next to the others. The comments should say what callers may rely on. Names may be given quoted or exact. Any lookup made while disconnected finds nothing. `GetFieldSource` is empty for a procedure's column or when the column is unknown. The list from `GetRelationsByID` stays owned by the cache. For `IsColumnListed`, the list number refers to the cache's own list constants.

For defaults, the cache exposes two prepared cursors through `GetColumnDefaultCursor` and `GetDomainDefaultCursor`. Passing cursors across the interface would leak the cursor type and make every caller repeat the column-then-domain fallback. Instead I will add `GetDefaultSource`. It returns the column's default text, such as "DEFAULT 5", or else its domain's default, or empty when neither has one. The cache implements it over its two cursors and handles their server errors the same way as its other lookups. One difference should be written down: this call takes the stored names without quotes, unlike the other lookups.

The login settings are public fields: `LoginCaption`, `LoginSQLRoleList`, `LoginSQLRolePrefix`, `LoginUsernamePrefix`, `LoginRegKey`, `LoginPrompt`, `LoginAttempts`, `LoginDBReadOnly` and `LoginHelpContext`. There is also a public `PasswordRemembered` next to the private `FPasswordRemembered`, which `GetPasswordRemembered` and `SetPasswordRemembered` already use. Setting the public field probably never reached the getter, so it should go. The other fields become private `F` members with getter and setter pairs. Their defaults stay as they are: prompt off, three attempts, database not read-only, help context 0. One comment above the pairs will describe them, including that "%DEFAULT%" as the settings key means the program's own key.

Other files must follow. In the login code, `GetLoginUsername`, `SetLoginUsername`, `GetLoginSQLRole`, `SetLoginSQLRole`, `LoginRegistryAllowed`, `LoginRegistryKey` and `DoLogin`'s dialog request switch to the `F` members. The connection tests switch to the setters. Any other code that assigns these fields, or still touches the dropped `PasswordRemembered`, will stop compiling. I still need to search the project for such uses, probably in property streaming or demo forms, and port them.

The existing tests should keep passing once ported. The prefix test should still turn "PILOT" into "APP_PILOT" and back. The login loop should still fail with "Login failed" after `SetLoginAttempts(2)`. The dialog test should still see the caption and the role list " PILOT, ,ADMIN " arrive. For the new interface, a test should call the lookups through the connection's `TIB_ConnectionSchemaCache` pointer and not through the concrete class. `GetDefaultSource` should return the column's own default when it has one, fall back to the domain's default, and be empty for a column with neither. A lookup while disconnected should find nothing.